The pipeline test for sending installs global shell hooks and only clears them at its very end. If an assertion aborts the test early, the hooks stay installed and point at dead locals. Later tests can then misbehave or crash. Cleanup must happen however the test exits.

The test sets up a local `hooks` object whose `runTool` lambda captures locals by reference. It registers the object through `shell::setHooks(&hooks)` and only calls `shell::setHooks(nullptr)` as its last statement, after the final `EXPECT_TRUE(wyslij())`. EXPECT failures keep the test running. But a fatal assertion, or the `dynamic_cast` to `frmInCmb&` throwing inside the dialog answer, leaves the function early. The global hook then still points at a destroyed stack object, and any later test that reaches the shell code touches freed memory.

I'll put a tiny local struct right after `setHooks` whose destructor calls `shell::setHooks(nullptr)`, and drop the trailing manual reset. Putting the reset in the fixture's TearDown would also work. I stay local because this is the only place the hooks are set here, and other tests in the fixture probably don't use them. Whether other tests install hooks the same way still needs a look.